When per-material averaging is switched on, the stress contour key looks exactly the same as when it is off, even though the drawn values differ. The key should say plainly when per-material nodal means are drawn, and say nothing when they are not, so readers do not misread the picture.

Today contour_key writes the quantity and units line, then the "SI units, N bands" or kgf-cm line, then the band boxes and bounds. Nothing in it depends on ds.per_material, yet that setting changes the nodal values behind a stress contour. I mean to write a grey line, "per-material nodal means", straight after the units line. It only appears for stress contours with per_material set, because the setting does not change anything else. Tacking this onto the units string would make that line too long and harder to read, so a separate line is better. In principal_key I also want grey notes saying that largest and smallest are element-centre values and that the nodal contours can be larger.

The existing Legend test already draws an SI stress contour into a recording_canvas. I extend it so the new phrase must be absent by default. Then I turn ds.per_material on, draw into a fresh canvas, and check that the phrase is there. Last, I reset the flag so the mesh-key checks that follow are not affected.